Reopening a file we have already looked at fails outright when /proc exists but a security policy refuses this process access to it, for example with EACCES. Only a missing /proc falls back to opening by name today. Any /proc refusal should fall back the same way, so confined processes can still open files.

ReopenLookedAt first calls sys::Reopen, which goes through the /proc entry for the look descriptor. Today it falls back to sys::OpenAt on the name only when the reopen fails with ENOENT, which covers a chroot without /proc. Any other errno is returned straight to the caller. A sandbox or MAC policy can leave /proc mounted but deny access to it, and then we fail even though opening by name would work. I could add EACCES and EPERM to the check, but policies differ in which errno they report. The simplest rule is to retry by name on any failure. A file the caller truly may not open fails again in OpenAt with its own errno, so nothing is lost except one extra syscall.

The identity check stays as it is. The fallback reopens with O_NONBLOCK, adds O_NOFOLLOW when followLink is false, and compares with fstat and SameIdentity, so a swapped name still gives ESTALE. The header comment needs to say that a /proc closed by policy is also covered. A test should make Reopen fail with EACCES and check that the open by name succeeds. It should also check that a file swapped in place still yields ESTALE, and that a file unreadable by name reports the open's error.